The dictionary-file test only covers drawing words when a dictionary file such as SLESSICO.3 is missing: each draw reports it and the game goes on. Opening that same missing file should stop the game with exactly one fatal message naming the file, and the test should hold that behaviour in place.

The test AMissingOneIsToldAtEveryDrawAndEndsNothing sets up a missing SLESSICO.3. It checks that each draw reports "Errore 0002: Non trovato file di vocabolario SLESSICO.3", that WordsDrawn reaches 2, and that platform.ended stays false. Nothing yet pins what apridiz does with the same missing file. I want the two paths side by side: drawing is non-fatal, opening is fatal. So I extend this test rather than writing a new fixture. The shared state makes the contrast explicit, and the message count carries over from the draws.

After the two draw messages, calling apridiz(state, platform, kExampleFolder) should return false and end the platform. It should also add exactly one more message, so the count becomes 3. I assert the size before indexing messages[2], so a short list fails cleanly instead of reading out of range. I check the exact text "Errore fatale! non trovato file di vocabolario: SLESSICO.3" and that platform.ended becomes true. apridiz probably already behaves this way, but it still needs a look to confirm it reports once and does not also repeat the non-fatal message.